On a real Windows run, the installer's finalization commands never run. The platform is built with no process service, so finalization commands such as "run this program" after install do nothing. They should start as the setup type asks, and they should not start when an install is stopped.

In Run() the Platform is assembled from the Win32 file, registry, ini, version and shell services. The process slot gets nullptr, so nothing in the real program can start a process. I will add a Win32Processes instance, pulled in through Win32Process.h, and pass it in that slot. Finalization then goes through the same process interface the tests fake with M.Procs. Running commands by some other route outside the Platform would bypass that fake, and the tests could no longer observe it.

Shortcut creation uses the shell's COM objects, so COM has to be set up on this thread. I am adding a ComApartment in Run() after the Platform and before the UI is built, so it lives as long as the run. The tests should pin down both sides. When the uninstall log fails and the user warns past it, the RUN FILE finalization command runs exactly once, checked with M.Procs.Started. When the install stops and rolls back, no process is started.